The Koch trainer plays morse but gives the learner nowhere to type what they heard, and it never checks that copy against the sent text. Learners want to type their copy, have it scored, hear and log the result, and be told when the current lesson is mastered and they are ready to move on to the next one.

The Koch form header today holds the lesson combo, the counters and statistics buttons, and the practice strings of the last run. Nothing in it holds a typed copy. Scoring stays in the statistics file with no feedback in the form. I add a Mitschrift widget pointer, shared with the old-Koch form and built as "MitschriftKoch" with Variante::Koch. I also add a bold lblBereit label next to cbKoch. Its tooltip says the last three runs of the lesson reached 90 % or more. HinweisAktualisieren refreshes that label from the statistics file on Form_Load and whenever the lesson changes.

Checking the copy happens after playback, so counting, read-aloud and logging have to move out of the playback path. That goes into a private MitschriftAuswerten that takes the Abgleich result, minutes, count, tempo and lesson. Its signature mirrors the one frmAltKoch gets. The header needs engine/Abgleich.h and koch/Mitschrift.h. The .cpp also needs layout and tab-order updates. Tests should cover the 90 % rule over exactly the last three runs, and that a saved ("am Stück") run or a closing form skips the copy step.